The cycle forms FrmWrongcode, FrmCorrectAcNo and FrmGenerate each carry their own copy of the same logic. On load they connect to the master database and rebind their statements. On Exit they close the session connection and close the window. These copies can drift apart. I want one shared behaviour for opening and closing the connection that every cycle form uses, with unchanged visible results.

Right now each form's onLoad wraps app::ConnectMaster(session_) and sql_.rebind(session_.db()) in app::runHandler with an ErrorPath naming sql_ and kExit. This way a failed connect goes through the usual error path and leaves Exit usable. The Exit click lambda calls session_.closeConnection() and then close(). I am moving both into a shared cycle helper header. One helper opens the connection through the same error handling and returns whether it succeeded. The other builds the Exit handler. I chose shared functions over a common base form because the forms differ in other ways, and free functions taking the form, the session, the statements and the exit id fit all three.

FrmGenerate needs the return value. Its loadDates connects and then reads the generation dates in the same handler, so it has to stop early if the connection fails. FrmWrongcode needs nothing after connecting. The Connect.h include is no longer needed in these files. The tests should pin down that a failing statement still shows the advice and then the statement, and that Exit stays usable afterwards.